When a banked drawer is so tall that it pushes the first drawer and the mid rail under it past the area, the rail has no room and is not made. The model shows no rail, but the cut lists still list it. They should name that rail as not made ("Mid Rail 1A"), the way they already name doors and drawers that are not made.

Today the part descriptor tells the emitter only which door (OfDoor) or drawer (OfDrawer) a part belongs to. OfUnmadeDoorOrDrawer checks those indices against the run's unmade sets and builds the list names inline: the drawer name from DrawerPositions, the door name from kDoorRows with the pull-out "PL" renumbering. Mid rails carry no such index, so a rail with no room is still emitted. I'll add OfRail (0-11) to the descriptor and set it on each MidRail member in BuildFaceFrameMembers. In EmitPart, a rail marked in the unmade set's Rails gets noted and skipped before any other path. That check needs to be bounds-checked against Rails.size().

I'll pull the three name builders out into UnmadeDoorName, UnmadeDrawerName and UnmadeRailName. The emitter and the tests can then share one spelling of each name and can't drift apart. The existing WholeDoors test builds door names from kDoorRows[d].Name, which differs from the list's pull-out form, so it should switch to the shared names. The test should pin down that at -1/4 the lists hold "Mid Rail 1A" and "Drawer 2A", while at 0 they hold only "Drawer 2A".